Three tools (the DFU bench, the upgrade bench and the testbed runner) each carry their own copy of the "restart myself under the umockdev preload" logic. The copies have already drifted in how they detect the preload and word their errors. One shared behaviour is wanted so the copies cannot diverge.

Right now `main` in this DFU bench reads `LD_PRELOAD` and, if it does not contain "umockdev-preload", prepends `libumockdev-preload.so.0`. It keeps any existing value after a colon, re-execs `/proc/self/exe` with the same argv, and on failure prints a perror and returns 1. bench_upgrade and brisk-testbed-run do the same, but they search for "libumockdev-preload" and print "exec" instead of a descriptive message. That is three copies with two different substring checks, which is the kind of drift I want gone.

I'm moving this into `brisk::sim::EnsureUmockdevPreload(argv, name)` in sim/dfu/UmockdevPreload.h. It returns false only when the exec fails, and it takes the program name so each tool's error still says who failed. I'll pick one substring check there. The cases it must cover are an unset or empty `LD_PRELOAD`, which must not leave a stray colon, and an existing list, which must be kept. A test should check that the composed value is right in each case and that a process already preloaded carries on without re-executing, so it cannot loop.